Code that draws or hit-tests the caption of a check box or radio button has no way to learn where that caption sits inside the control. The box's width and the gap before the text depend on the Qt style, so guessing breaks across platforms and themes. Callers need the caption area in client pixels for these controls, and the whole client area for any other control.

Right now the file wraps QPushButton, QCheckBox and QRadioButton, and captions go through CaptionText. Nothing reports the geometry of the text next to the indicator. Only the active QStyle knows the indicator size and the spacing, so a hard-coded offset would be wrong under some style. I plan a free function, declared in the header next to TCheckBoxState, that takes a TWinControl. It gets the QWidget from Impl().Widget and uses qobject_cast to tell a radio button from a check box. It fills a QStyleOptionButton with initFrom and the button's text, then asks style()->subElementRect for SE_RadioButtonContents or SE_CheckBoxContents. I prefer a free function to a virtual method because it works on any control and adds no new class members.

QRect::right() and bottom() are inclusive, so I add one to each to get the exclusive TRect edges. For any other widget, including a plain QPushButton, I return {0, 0, ClientWidth, ClientHeight}. A test should check that the caption rectangle of a check box and of a radio button starts after a nonzero left offset and stays inside the client bounds. It should also check that a TButton gets its full client rect.